The C++ sources do not follow one layout. Some long signatures, constructor initialiser lists and conditions run far past the line width the rest of the code keeps to. Readers and reviewers should see one consistent formatting across the project, so that later changes bring no layout noise.

In ScaledEditorFrame there are two lines that run past the width the project otherwise keeps to. One is the constructor, which puts its initialiser list on the same line as the signature. The other is the test in zoomForDeviceSize, which joins the clampZoom check and the getDeviceBoundsAt comparison with && on a single line. The other sources have the same kind of drift: base class lists broken over several lines, nested namespace contents indented, empty constructor bodies spread over two lines. This points to a project-wide reformat to one column limit and one style, not a fix to a single file. The likely route is the formatter's configuration, not hand edits.

In this file I only rewrap. The initialiser list moves to its own line starting with a colon. The condition breaks before &&. Behaviour must not change: the loop over w from layoutWidth - 2 to layoutWidth + 2, the exact float equality with clampZoom, and the fallback to EditorSize::zoomFor all stay as they are. No new test is needed. The existing build and tests should still pass, and running the formatter again should leave the file unchanged.